When an event handler changes several controls, each change goes straight to its window, so the learner can see intermediate states, flicker and slow updates. Changes made during one event should reach the windows together when the handler finishes. Windows must still be up to date before they are allowed to paint or before the program waits on the learner.

Today createPeer hands each form a FormWindow directly. Every property a handler sets is pushed to its HWND at once, and guard just runs the handler and traps exceptions. I want to wrap the FormWindow in a peer that records changes. The Win32Ui object then keeps a list of peers with pending changes, plus a handling_ depth so the peer can tell whether it is inside an event. A per-control deferral would be fragmented, and a global timer would let stale windows paint. Flushing explicitly after the handler, at the end of guard, keeps the timing predictable.

runModal and doEvents both pump messages, so each must flush first. Otherwise a dialog opens, or a loop waits, over outdated controls. Applying one change can fire a handler that queues more changes, so the flush has to loop until the list is empty rather than walk a snapshot. A peer destroyed while its changes are still pending must be taken off the list so it is never applied. If the handler throws, guard ends the process, so the depth counter going unbalanced there does not matter. Tests should check that:
- changes land only after the handler returns,
- changes are flushed before a modal dialog shows and before doEvents pumps messages,
- changes queued during a flush are applied too,
- a destroyed peer is skipped.